A silent (/S) install still creates an OLE apartment just to make its shortcuts, and that apartment makes a hidden window. Under Wine, anything window-related loads the display driver and may start the desktop process, which costs more than the whole installation. Unattended runs should never touch the display.

Right now MakeShortcut calls EnsureOle, which runs OleInitialize on the thread. An OLE single-threaded apartment creates a window of its own. In a silent run that is one reason the display gets involved, and under Wine the first window loads the display driver into the process. The shell link object only needs COM, not OLE. So the header gets EnsureCom, which falls back to EnsureOle for interactive runs and uses CoInitializeEx with COINIT_MULTITHREADED when windowless. UseWindowlessCom sets that mode, and RunSetup calls it with Silent. TOleApi gains CoInitializeEx and CoUninitialize, resolved from ole32 like the others.

I could switch everything to the MTA, but the folder browser probably still needs a real OLE apartment, so the choice stays per run. The shutdown call has to undo whichever start actually happened. I keep one state value (none, OLE, MTA) so that DoneOle calls the matching uninitialise. EnsureOle returns false if the MTA was started first, since that apartment can't host OLE. The same goal also needs IsInstanceRunning to stop asking for the desktop window, so it moves to EnumDesktopWindows. The test runs setup.exe /S under a debugger and checks that ole32 loads, the shortcuts exist and no display driver module appears.